The page polls the state document every second, and each poll redraws the footprint and recounts its facts (paste apertures, text positions) from the full texts, even when nothing has changed. A footprint can be megabytes, so this is wasted work on every tick. When the session is unchanged since the last call, the previous drawing and facts should be returned without re-reading the texts.

Today state_document_text takes the LiveSession and a flag, and it probably derives the svg, the paste aperture count and the text reference positions from the session's texts on every call. That work is repeated once per second by the polling page even when nothing has changed. The program already has a natural key for "nothing changed": a changed session always gets a new version. So I give state_document_text a session version argument and remember the drawing and footprint facts from the last call together with its version. When the version matches, I reuse them; otherwise I recompute and store them. A content hash would also work, but hashing megabytes every second is the cost I am trying to avoid, and the version is free.

Only the derived parts (svg, pasteApertures, text reference) are cached. Whatever else the document reports should still come from the current call, and that needs a check. Every caller of state_document_text has to pass the version now, so those call sites need updating. The cache is single-entry, which fits one polling page. The test has to prove reuse, which a real program can't show, so it calls with session a at version 41, then session b at the same version and expects a's svg, one paste aperture and reference x of 1.0. Then at version 42 it expects b's svg, two apertures and a null reference.